In run mode the memory dump panel is redrawn on every pass, and each redraw builds a brand-new string for every dump line. At "max" speed this means a steady stream of heap allocations. That cost is pure overhead and slows the run loop. The dump should refresh in place, reusing each line's existing storage, and look exactly as it does now.

Today `ligne_dump` formats into a local 29-byte `texte` buffer: four hex digits of address, then a space and two hex digits for each of up to 8 bytes. It returns a fresh `std::string`. `pupitre::rafraichit_dump` assigns that result to each entry of `vue_.dump.lignes`, so every refresh allocates a temporary per line, even though the target strings already have enough capacity. Since run mode calls this on every pass, the allocations add up. I'll move the formatting into an internal helper that writes into a caller-supplied buffer and returns the length. `ligne_dump` keeps its public signature and becomes a thin wrapper. `rafraichit_dump` formats into a stack buffer and calls `ligne.assign(texte, len)`, which reuses the line's capacity instead of building and moving a temporary.

Changing `ligne_dump`'s return type instead would ripple to every other caller, so I'd rather keep it. The refresh loop currently relies on the default `nombre`, probably 8. I'll pass 8 explicitly, matching the 8-byte address step. The longest line is 4 + 8×3 = 28 characters, which fits in 29. Address wrap past 0xFFFF is handled as before by the `uint16_t` cast. A test should check that `ligne_dump` output is byte-for-byte unchanged, including counts above 8 and a start address near the top of memory.